The timeline report keeps the movie's background as a QColor. That ties the report and its backdrop to QtGui, even though elsewhere the project has its own colour type and its own JPEG path. I want the report to hold a plain RGB value: black when the movie sets none, and exact when it gives a #RRGGBB colour.

Right now TimelineReport::background is an optional QColor. ReadMovie fills it with QColor::fromString once the string matches the six-hex-digit pattern, and backdrop() falls back to QColor(Qt::black). Its consumers are ConversionJob's backdrop frame, which builds a QImage and saves it as JPG at quality 95, and the -bgcolor options, which read red(), green() and blue(). The picture code already has a three-byte Rgb that defaults to black. I'll move it into a shared tarnwick/Rgb.h as Tarnwick::Rgb and use it for the report. A value-initialised Rgb{} then gives black directly, with no Qt constant needed.

The parser now decodes the three hex pairs itself. The regex already guarantees the shape, so each pair parses. ConversionJob reads the channel fields directly and writes the solid frame through a helper that takes Rgb, so it no longer needs QImage. Rgb needs an equality operator for EXPECT_EQ. The tests should pin #1A2B3C to {0x1A,0x2B,0x3C}, and check that backdrop() is black when the background is missing or invalid.